The page that bookmarking offers as the last page is recorded in two places, and the two disagree. A page fetched in browser mode is recorded under one rule. A page served from the cache is recorded under another: the URL is cut differently, the title is not shortened, and an empty URL or title leaves the old value in place. One rule should hold for pages from both paths. The cache store's public surface should also lose a helper that only tests use.

Right now StoreCacheItem sets LastPageUrl and LastPageTitle in browser mode when the fetch is HTML and its status is kLastPageStatus. It uses ShortText of the key and the title it just parsed. The proxy router does its own check on the item's MimeIndex against TMimeTable::kTextHtml and its Status. It takes URL.left(255), takes Title as it is, and only assigns each field when it is not empty. That gives two rules and two cuts for the same fact. I want a single public NoteLastPage(const TCacheItem&) on the store that checks the item's mime index and status and stores ShortText of its URL and Title. StoreCacheItem calls it on the item it has just filled in, and the router calls it on the item it found. I am dropping the non-empty guards. An HTML page with that status probably always has a URL, and a page without a title should probably not keep the previous page's title. I still need to confirm that item->Title is set before the call in StoreCacheItem.

FinishRemovals is only a Flush plus a Wait on the journal, and only tests call it. It moves to an inline test helper that goes through store.Journal(), so the tests in the flush suite change to call test::FinishRemovals(store). DropItem is a one-line wrapper over index_.Remove, so I am inlining it at its two call sites. The default size limits will come from the shared cache_limits constants.

A test should pin down several things. A cached HTML page with the last-page status that is served from the cache updates both fields, with the same cut as a freshly fetched one. A non-HTML page or one with another status leaves both fields unchanged. Outside browser mode nothing is recorded.